Fiscal jobs sent with the protocol "novitus_xml" are answered "unsupported_printer" and never reach the printer, so shops with Novitus printers cannot print receipts or reports. The bridge should drive Novitus XML printers the way it drives Posnet and Elzab ones, matching the protocol text exactly.

Right now run_fiscal_job picks a connect function only for "posnet" and "elzab_stx". Any other text, "novitus_xml" included, leaves connect empty and gets "unsupported_printer" without opening a link. Now that a Novitus driver header exists, I add one more exact comparison that sets connect to a lambda calling connect_novitus_xml with the opener. Unlike the Elzab case, it takes no network_link flag, since the existing comment says only the Elzab driver needs it. I keep exact string equality rather than case-folding or trimming, so the selection rule stays the same for all three protocols. The header comment on run_fiscal_job has to say the same thing.

The existing test that loops over near-miss texts and expects no link to open lists "novitus_xml" as unsupported. That entry now has to go. In its place I put wrong variants such as "Novitus_XML" and "novitus_xml " with a trailing space, so the test still checks exact matching. The new driver's behaviour under faults gets its own test against the simulated printer.